The main window still builds the raw data tab itself: the grid, its four buttons, the rule for when Calculate is allowed, the manual data entry and manual format tools, and the repaints when the plate or layout changes. Every other tab is already a page of its own that follows the session. I want the raw data tab to work the same way, so the main window keeps only the commands that span tabs. The tab must look and behave as it does now, keep its control names for the tests, switch language with the window, and close without errors.

Today `BuildPages` creates a bare `rawDataSheet` and `BuildRawDataPage` fills it with `rawDataGd`, `Panel3` and the four buttons `pastePb`, `btnManualDataEntry`, `btnManualFormat` and `calcCurvePb`. `ConnectRawDataHandlers` wires them up. The window also answers `plateChanged`, `layoutChanged` and `curveTypeChanged` itself through `ShowRunDataInGrid`, `ShowLayout` and `ManualFormatCurveTypeChanged`. On top of that it holds the button-state logic: `LastColumnWithData`, `RawDataHasData`, `CanCalculate`, `SetCalculateButtonState` and `ClearStandardsAndSamples`, plus `mManualDataEntryMode`, the manual format toolbar and the manual data entry form. The run details, standards and subjects tabs already take the session and notifier and repaint themselves, so the raw data tab is the one that doesn't fit.

I'll build a raw data page from the session and notifier, as the other pages are built. It gets the same discard query as the run details page, and it owns the grid, buttons, tool windows and the calculate rule. I considered leaving this logic in the window and only moving the widget code out, but the window would still be reaching into the page's controls. So the window asks the page instead: `PasteButton`, `CalculateButton`, `ManualFormatButton`, `Grid`, `LayoutCleared`, `FitColumns`, `TakeTypedPlate`, `EndManualDataEntry`, `IsManualEditMode` and `UpdateCalculateButton`. `calcCurvePbClick` stays in the window because it moves to the results tab and arranges the standards page. The window connects it to the page's calculate button.

Two details need care. First, the manual format toolbar and the data entry form are tool windows, and they should belong to the main window. So I create the page with `this` as its parent, and the tab widget reparents it when the sheet is added. Second, teardown. The toolbar shows the run data, so the page has to go while `mSession` still exists, and a defaulted destructor probably destroys the session member before the widget base deletes its children. I'll write the destructor to delete the page explicitly. Deleting a tab page makes the tab widget announce a page change, which would run `PageControl1Change` on a window that is half gone. A `QSignalBlocker` on `PageControl1` for that one delete stops it.

Several callers move over. `ClearResults` uses the page's paste and calculate buttons, `LayoutCleared` and the grid reset. `newTestPbClick` ends manual entry through the page. The load paths call `FitColumns` instead of resizing columns by hand with `mData->XExtent()`. The navigation and format-loading code, the report source's grid width and the calculation handler all go through the page too. `InitializeText` drops the raw data buttons from its text table and calls the page's `Retranslate`. `ChangeLanguage` stops retexting the form and toolbar itself, so the page's `Retranslate` has to cover both; I need to check that. Dropping files onto the window still needs `setAcceptDrops(true)`. It was probably set while wiring the raw data handlers, so I'll set it directly in `ConnectHandlers` and keep the drop handling in the window.

Edge cases: the page must give its controls the old object names, such as `calcCurvePb`, because tests and the settings dump find them by name. Loading a format and then cancelling must still repaint the grid. Typed values must be taken from the grid before a calculation or a format load whenever manual editing is on.

Tests should reach the page through the window and check `CanCalculate` and `RawDataHasData` after loading an example run and after New Test. They should check that `calcCurvePb` is enabled only when calculation is possible. They should check that switching language retexts the raw data buttons, and that closing the window with the manual format toolbar open does not crash or change the active tab.